The write-fault test hooks cannot yet simulate several failures that matter to us. A journal's sync or close failing because the file system went read-only (EROFS) cannot be reproduced. Neither can a made-whole file that finds no lock for its making name (ENOLCK), nor a making name that fails to go away as the file takes its real name (EIO). A process that aborts at its end, instead of exiting cleanly, also cannot be triggered. Tests need each of these, selectable from the environment with new words, so the recovery and error paths around them can be covered.

Today WriteFault can make bytes stop or fail partway, make close fail, and make the put-back of an append fail at the cut, at the cut's sync, or at the sync of the journal's directory, each with EIO. It can stop after a cut and pause at four points with SIGSTOP. The journal file itself can never fail to sync or close. The locking and unlinking of the making name are not hookable. The exit point can only pause, never abort. So the code paths that handle an EROFS journal, a missing lock, a stuck making name, or a crash at exit have no test that drives them.

I extend the existing scheme rather than inventing a second mechanism. The journal sync joins FaultedSync as a new value, journal, so syncFailsForTest keeps covering all faulted syncs. The error differs, though: EROFS here, EIO for the others. The comment has to say so, and callers must set errno per case. Closing a journal is not a sync, so it gets its own query, journalCloseFailsForTest, failing with EROFS. makingLockFailsForTest answers whether the lock should report ENOLCK.

For the unlink I take a different shape. A plain boolean would leave every caller to fake errno. So unlinkMakingName wraps unlink itself and returns 0, or -1 with errno set, and sets EIO under the fault. Callers that remove the making name when the file gets its own name should go through it; I still need to find each such call. Abort-at-exit belongs with pauseForTest at PausePoint::atExit, since that point is already where the process ends after keeping its appends. Its comment now says it aborts there when asked. I need to decide whether pause and abort can both be set. Pausing first, then aborting, seems most useful, so a test can signal the process and then watch it die.

Each new flag needs a word in writeFaultFromEnvironment's parser: "abort-at-exit", "journal-sync-fails", "journal-close-fails", "making-lock-fails" and "making-unlink-fails". As before, any unknown word yields nothing. Builds without test hooks should keep answering false from every query. unlinkMakingName must still really unlink in those builds. Where it is defined, I must check that every new query checks writeFaultHookBuiltIn or its equivalent.

Tests should pin down a few things. A journal sync failure should surface EROFS and leave the file recoverable. The same goes for a failing journal close. ENOLCK on the making lock should give a clean error, with no half-made file left under the real name. An EIO on unlinking the making name should be reported, and a later run should handle the leftover name. abort-at-exit should leave the appends kept, as a clean exit would. Each environment word should parse into its flag.